Every save walks both lists twice: one full pass to check that each record fits its file's layout, then another to write it. The layout check should happen during the single writing pass. A save must still be all-or-nothing and still report the first record that does not fit.

Today `scrivi_archivio` calls `primo_fuori_layout`, which runs `campo_non_scrivibile` over every fine and then every owner before anything is written. Only then does it build the part generators from `parti_anagrafica` and `parti_contravvenzioni`. On a large archive that doubles the traversal. The generators already visit each node, so I check there. Each generator takes a `FUORI_LAYOUT&`, and on the first record that does not fit it records the record's place and reason, then throws `RECORD_FUORI_LAYOUT`. The struct moves next to `campo_non_scrivibile` so the writers can see it, and the old pre-pass and its declaration go. Any remaining callers still need a look.

The comment says each file is written on its own thread, so each file gets its own `FUORI_LAYOUT` (`fuori_c`, `fuori_a`) rather than sharing one. Before, fines were checked first, and I keep that precedence: report the fine if one was found, otherwise the owner. I still need to confirm that `sostituisci_file` treats the throw as a failure, returning false and leaving both old files untouched, rather than letting it escape past the `bad_alloc` catch. Tests should cover three cases:
- A bad fine deep in the list: the save returns false, the old files are unchanged, and `fuori` points at that fine.
- A bad owner only: `fuori` points at that owner.
- Both bad: the fine is reported.